The config pages hand-build their set-value write jobs in two places, formatting the "command=value" line and the key and value fields each time. The button commands already come from shared device-operation helpers. Set commands should be built the same way, in one tested place, so the wire format can't drift between callers.

Right now QueueSetCommandIfChanged and QueueListItemIfChanged each declare a Job, set type to JOB_WRITE, concatenate entry.command, "=", the text and "\r\n", and fill key and value. They differ in two ways. The list path sends fullText but records the parsed row under kSensorListName, so the sent text and the recorded value are not the same thing. The list path also adds kind and item afterward. The device-operations module already has MakeJob-based builders such as SetTimeJob and NetModeJob, so that is the natural home for a builder that takes command, text, key and value separately. Taking text and value as separate arguments covers the list case without special handling. The list caller keeps setting kind and item on the returned job.

The config pages file needs to include the device-operations header. A test should pin down that the command is exactly "<command>=<text>\r\n", that the type is JOB_WRITE, that key and value are recorded as given, and that kind and item stay empty, so a plain set never looks like a list item.